Assistive technology currently gets an editor's whole text copied into every accessibility tree, and its updates come from comparing the old and new copies. An SQL editor can hold megabytes, so each rebuild copies the full buffer twice. The editor's document should instead let screen readers read any range on demand, report its length, and say which edits happened since the last rebuild, oldest first. When those edits are no longer all known, it should say so plainly rather than guess. Users of large scripts should get timely, accurate speech without the editor slowing down.

Right now TextDocument has no notion of revision and keeps no record of what changed. The bridge's text interface answers `text(start, end)` and `characterCount()` by taking a full `value_text()` and slicing it. Change events come from `text_delta` over two whole visible values. For an editor that means the entire buffer is held in each AccessNode, and every refresh diffs it again. The new AccessText interface in the access header lets a node carry a shared pointer to the text plus the revision at build time. So TextDocument needs to implement `length`, `range`, `revision` and `changes_since`.

`range` can clamp its bounds and gather pieces with `buffer_.for_each_piece` without flattening the buffer. For changes, I add a `revision_` counter and a small deque of recent edits, capped at 64. Each entry records the revision it produced, the position, and the removed and inserted text. The removed text has to be read with `buffer_.mid` before the splice in `apply`. I considered keeping the whole history, or reusing the undo steps. But undo steps are rebased and merged into typing runs, and external edits move the history rather than entering it, so they don't map one-to-one to revisions.

Memory is the main edge. A paste or delete of megabytes shouldn't be copied just in case a reader asks. So a side longer than 4096 units is stored as absent, and for removals I skip the `mid` call entirely when `remove` is that large. `changes_since` returns an empty list when the revision is current. It returns nothing when the log no longer reaches back to `revision + 1`, or when any needed entry lost a side. The bridge then only posts the caret move. `reset` bumps the revision and clears the log, so a reader behind a reset also gets nothing. I still need to check whether `apply_external` reaches `apply`, so that external edits bump the revision too.

The class must now derive from AccessText, and the header needs `<deque>` and the access include. A test should build a document, hand it to a node, and check the character count and a few ranges, including `end` of -1. It should then make two edits and confirm two TextUpdated events in order with the right removed and inserted text.